The revision list window, the date filter, the text editor dialog and the revision table model each keep their own private list of numeric language-string ids, and a test tags widgets with bare numbers. The same string gets different local names in different places, and nothing ties a number to the text it stands for, so a wrong id is hard to spot and renumbering means hunting through files. These files should refer to language strings through the project's one shared set of named ids, with every menu, dialog and message still showing exactly the text it shows today.

Right now the revision list window declares a `Str` namespace of about thirty `constexpr int` ids, such as `OpenMenu = 8`, `RevisionList = 193` and `UploadErasesQuestion = 300`. It also has a helper called `Str_` that wraps `MainLanguage.GetString`. Every `SetTag` call, filter entry, menu action with a nonzero tag and message-box text takes its string from those local numbers. The date filter, the text edit dialog and the table model each have their own small anonymous namespace doing the same job. Some numbers are repeated across files: 193 and 289 sit in both the window and the model under different names, and 22 and 18 appear in other files. The captions test goes further and writes the ids as bare literals.

The trouble is that every file names the strings its own way and holds its own copy of each number. A typo or a renumbering goes unnoticed until a wrong caption appears on screen. I want one shared header of named ids, included wherever a language string is looked up, and I want every local list removed. Adding that header to the project-wide set is better than moving one file's table somewhere common, because each local list names things after its own use ("OpenMenu", "FileNotOpenedMessage"), while the shared names should say what the text is ("Open", "FileNotOpened").

Since the `Str` namespace goes away, I rename the helper `Str_` to `Str`. Calls then read `Str(StringId::RevisionList)`, which is shorter and can no longer be confused with the namespace. `Ask` and `ReportFailure` keep their `int` parameter, so the named ids have to convert to `int`. Plain constants or an unscoped enum inside a namespace both work for that; a scoped enum would not. Several of the window's names change meaning in the move. `NewMenu` becomes `New`, `SaveMenu` becomes `SaveList`, `SaveTextMenu` becomes `SaveAsText`, `SaveXmlMenu` becomes `SaveAsXml`, and `OpenMenu`/`SaveAsMenu` become `Open`/`SaveAs`. Each new name has to resolve to the number the old constant held, or the window will quietly show different text.

The File menu is the edge case. Its local constant is called `FileMenu`, but the shared name I find for that number is `SetupButton`, and the shared `FileMenu` entry is probably a different id (the captions test tags its file menu with it where it used 7). The requirement is that the visible text stays the same, so I keep the number the menu uses today and tag it with `StringId::SetupButton`. Whether that string really belongs on this menu is a separate question and still needs a look. The tag of 0 on `Stop1`, `Upload1` and the test's `zeroTag` stays a plain 0, because it means "no language string" and is not an id.

Besides the window, I update the date filter, the text edit dialog and the table model the same way. In the model the `switch` cases grow too long once the names get longer, so I split them over several lines. The longer names also push many message-box calls past the line width, so I wrap them to the project's narrower limit. That is formatting only.

For tests, I switch the captions test to named ids so that its expectations follow the shared table. Anything that checks which text a widget ends up with would catch a name mapped to the wrong number. It would be worth asserting a few of the renamed ones, such as the Save and Save As actions, the File menu and the revision list title, against the strings they show today.